The bench form still builds against the old instrument widget API: the `iAngularGauge.h` and `iSevenSegmentDisplay.h` headers, the `TiAngularGauge`, `TiSevenSegmentAnalog` and `TiComponent` classes, and capitalised accessors such as `SetBounds` and `Value()`. The widget library has been renamed to Qt-style names (`AngularGauge`, `SevenSegmentDisplay`, `InstrumentWidget`) with lowerCamelCase methods, and the dial's label settings now hang off a sub-object. The form needs to compile and behave exactly as before against the renamed widgets, so the bench keeps drawing its regulator dial and read-outs and tracing the line from the same values.

The form file creates its regulator dial as a `TiAngularGauge` and its four numeric read-outs through a `makeReadout` helper that returns `TiSevenSegmentAnalog`. It positions instrument widgets through a `place` overload taking `TiComponent*` and calling `SetBounds`. In `Border` it shifts the dial's first label with `setLabel1OffsetX/Y`, and `Line` reads `Value()` from `amper`, `Fmax1`, `Faza1` and `Dplastin1`. None of those names exist any more after the widget rename, so this translation unit is simply out of step with the library and with `LoadBenchReadout`/`LoadBenchDial`, which now take `SevenSegmentDisplay&` and `AngularGauge&`.

The work is mechanical. I switch the two includes to `widgets/angular_gauge.h` and `widgets/seven_segment_display.h`. The helper's return type and the `new` become `SevenSegmentDisplay`, and the dial is constructed as `AngularGauge`. The instrument `place` overload takes `InstrumentWidget*` and calls `setBounds` with the same x, y, width and height. The `Line` call reads `value()` instead of `Value()`, with the arguments in the same order. The one non-trivial spot is the label offset: the gauge now exposes `label1()` returning a label object with `setOffsetX`/`setOffsetY`, so I go through that rather than look for a flat replacement setter. I keep the two `place` overloads rather than collapsing them. The `QWidget*` one uses `setGeometry`, while instrument widgets are placed through `setBounds`. With both overloads present, a `SevenSegmentDisplay*` or `AngularGauge*` should still pick the more derived `InstrumentWidget*` overload. That is worth confirming, because a silent fall-through to `setGeometry` would compile but could skip whatever extra work `setBounds` does.

Everything else in the form should stay as it is: object names, tooltip, the `LoadBench*` calls and the layout fields `label1OffsetX/Y`. Member declarations for `transformator`, `amper` and the other read-outs probably sit in the form's header and need the same type change. Any other caller of the old names needs a look too.

For tests, the stored-layout test already pins the read-out properties through the new accessors. For this form, the useful check is that after `Border` the dial's `label1()` offsets equal the layout's values. A second check is that `Line` traces identically for fixed read-out values, showing that the rename changed no behaviour.